The drawing code rounds millions of coordinates to int32 with roundEven, but its tests only check a few saturating and NaN inputs. Nothing shows that it rounds half to even like the standard nearbyint for ordinary values, for exact ties at every magnitude, or right at the edges of the int32 range. Positive infinity and values just past INT32_MAX or INT32_MIN must saturate instead of wrapping. Rounding should be pinned down to match nearbyint everywhere, so that rendered coordinates stay predictable.

The roundEven tests cover a small rounding case and then saturation: 1e300 gives INT32_MAX, -1e300 gives INT32_MIN, and NaN gives 0. That leaves the hard region untested: exact .5 ties at large magnitudes, where a double has few fraction bits left, and values right beside the int32 limits. A hand-rolled rounding trick can go wrong in both places, so roundEven probably needs a look alongside these tests. I hold it to one plain rule: whatever nearbyint returns, clamped to int32.

I pin the boundaries by hand. 2147483647.4 fits and rounds to INT32_MAX. The tie 2147483646.5 goes to the even 2147483646. 2147483647.5 would round to 2^31, so it must saturate. The negative side mirrors this: -2147483647.5 rounds to the even -2147483648, which is exactly INT32_MIN, -2147483648.5 also rounds to the even -2147483648, and -2147483649.0 saturates. I also add +infinity next to the NaN case. These values are exactly representable or close enough that nearbyint gives a clear answer, so the expectations are not fragile.

For the general case I don't list more hand-picked values. I run a seeded linear congruential generator for 200,000 draws. The top five bits pick a power-of-two scale from 1 to 2^31, the top 53 bits give a signed mantissa, and every third value is forced to an exact tie with floor(v) + 0.5. The expected result is nearbyint clamped the same way: r >= 2147483647.0 gives INT32_MAX, r <= -2147483648.0 gives INT32_MIN. The generator is fixed-seed, so any failure can be reproduced, and the assertion streams v. The test needs cmath and limits.